Saving the edge results writes three curves (XANES spectrum, first derivative, second derivative) that all share the same energy grid. Today each save formats those same energies from scratch. The energies should be formatted only once per result set, and the file contents must stay the same.

Right now RecordResults calls RecordCurve three times with g.u as the abscissa. Each call goes through SciLines(x, y), which runs AppendReal23 on every x for every file. That means the energy column is converted to text three times even though it never changes between the curves. Every real in the layout is 23 characters wide. So I can build the x column once as one string of back-to-back fixed-width fields with FormatColumn, then slice field i out by offset instead of reformatting it. RecordCurve now takes that preformatted string in place of a span. The old span-based SciLines stays as a thin wrapper, so other callers keep working.

The slicing only works if AppendReal23 always writes exactly kReal23Width characters, and I should confirm that holds for negative values and for three-digit exponents. The loop now counts y.size(), so the column must hold at least that many fields. Here g.u should have the same length as v, d1 and d2. A test should check that the two SciLines overloads give byte-identical output for mixed-sign and extreme values, and that all three saved files match what was written before.